The generic text helpers (trimming, case-insensitive comparison and prefix tests, line splitting, number parsing) live under the configuration module. HTTP framing, HTTP date parsing and cache-header code reach into the config namespace for them, so the HTTP layer depends on configuration-file code it has nothing to do with. The wanted outcome is that these helpers sit in a neutral, lower-level place that both the configuration reader and the HTTP and cache code can use. Behaviour must not change, and configuration must no longer be a dependency of request parsing.

This file parses the HTTP request head. FieldsOf trims each field value with config::Trim. ForEachElement splits comma lists and trims each element the same way. BodyFramingOf matches "Content-Length" and "Transfer-Encoding" with config::EqualsIgnoreCase and accepts only "chunked" as the last coding. ExpectsContinue compares "Expect" against "100-continue" the same way. None of this has anything to do with configuration. The only reason it includes "config/text.h" is that the helpers live there. The date parser and the cache header code do the same thing, so config has quietly become a base library for the HTTP layer.

I could leave the helpers in place and add using-declarations inside tenvar::http. That would hide the coupling without removing it. I could also copy the few functions the HTTP code needs, but then two Trim implementations could drift apart, and the RFC 9110 framing rules depend on exact trimming and case folding. Moving the header to platform/text.h under tenvar::platform gives one copy that sits below both config and http. Every call site gets a mechanical rename from config:: to platform::. In this file that means Trim and EqualsIgnoreCase. The cache code also uses StartsWithIgnoreCase, and the configuration reader uses SplitLines, TrimLeft and ParseNumber. Because the configuration reader lives in tenvar::config, it used to call these unqualified. It now needs explicit platform:: qualification, and it probably needs its own include of config/settings_file.h if that header used to come in through the old text header.

The semantics must not move. I am only relocating the functions, so trimming of spaces and tabs and the ASCII case folding stay exactly as they are. Any remaining include of config/text.h elsewhere has to be found and switched. Otherwise the build breaks, or worse, it keeps compiling against a stale copy if one is left behind. ParseBoolean stays in config for now, since it is settings-specific. I still need to check whether it depends on anything that moves.

The existing tests should still pass unchanged, and they are the real check. I want them to cover a few cases. "Content-Length: 5, 5" should be accepted while "5, 6" is rejected. Transfer-Encoding should be matched case-insensitively, with "chunked" as the last coding. A value with surrounding whitespace should be trimmed. "Expect: 100-CONTINUE" should count on HTTP/1.1 but be ignored on HTTP/1.0. The date parser should still accept "gmt" in lower case. A build check that no http source includes a config header would keep the dependency from coming back.